TrackTables gives one accessor per grid: grdBrowser, grdPlaylist and grdLibrary. That means a separate entry point for each grid, even though callers already name grids by GridId in other places, such as setShownGrid and the active grid. We want code and tests to reach any grid through a single lookup keyed by its GridId, so the accessor surface stays small and consistent.

Right now the tests reach each grid through its own accessor: core.tables().grdBrowser() to find a file row, and grdPlaylist() for selection and cell edits. The rest of the code already speaks in GridId, for example active = GridId::Playlist and browserSide.setShownGrid(GridId::Library). So the per-name accessors duplicate a mapping the enum already expresses. I'll replace them with a single TrackTables::grid(GridId) that returns a TrackGrid&. I prefer one keyed lookup over keeping the named ones as wrappers, because wrappers would leave two ways to say the same thing.

Every caller has to move over: this compilation-choice test fixture, the tag-editor tests, the folder-browser tests, the column-customising tests, the sort-menu tests, the benchmark and the scripted main. A grid is still returned by reference, so callers that hold it in TrackGrid& members keep working. Alongside this, sorting moves out of TrackTables into tracks/TrackSort as a free SortByHeaderClick(tables, grid, col). The existing tests already pin the behaviour, so a passing suite with an unchanged computation count here is the check I need.